A BACKUP that is cut off while it renames its files into the backup folder leaves no trace. That folder can end up with some new files and some older ones, and a later RESTORE from it would quietly load that mix into the program folder. Any temporaries left in the backup folder also stay there, because startup only cleans the program folder. The next start should report a cut-off backup, clear what it left behind, and tell the user to run BACKUP again. RESTORE should refuse a source folder that holds a cut-off or still-running run.

Today `WriteCopySet` takes only the destination folder and a `restoredFrom` string. It begins the `RunMarker` only when that string is non-empty, which means only for a restore. A backup stages and commits its files with no mark at all. If the run dies between two renames, the backup folder holds a mix and nothing records it. `Copy` then reads any source folder without checking for a marker, so RESTORE can pull that mix into the program folder. On success the restore calls `EndAll`, which unlinks the whole marker file, so it also erases lines that other runs may have left.

The fix is to mark the destination for both kinds of copy. `WriteCopySet` will take `from`, `to` and a `backup` flag. The destination marker is named `BackupRunName` or `RestoreRunName` and carries `from` as its detail, and it always begins once staging is done. A backup also needs a mark in the program folder. Startup only looks there, and the temporaries a killed backup leaves sit in the backup folder. So I emplace a second marker in `from` whose target is `to`, and begin it before any temporary is staged. That way startup can name the backup and clear the backup folder too, through `RemoveStaleTemporariesOfRuns`. It has to be an optional, because a restore has no second folder to mark. I could have kept the old single-folder call and marked the program folder from `Copy`. That would split one run's lifetime across two functions and make the failure paths harder to get right.

Failure paths need care. If staging or `Begin` throws, I discard whatever was staged and end both marks, since nothing was replaced. If `CommitAllStaged` fails with `placed == 0`, the old code still wrapped the error with "the files before it were already replaced", which was wrong, and it left `replacing` true. In that case I end the marks, reset `replacing`, and rethrow the original error. Once at least one file is placed, the marks stay, so the next start reports the mix. On success I call `EndReplacingAll` instead of unlinking the file. A completed backup or restore makes lines for this folder's own cut-off runs obsolete. It must keep lines for runs whose files lie elsewhere and for runs still working in another process.

The restore side needs a check before reading. `Copy` collects `MarkedRuns(from)` and drops lines that carry a target. Those are backups taken *from* that folder into another one, and they say nothing about the folder's own files. If anything remains, the restore stops with a message and `nothingDone`. `MarkedSource` writes that message, and it separates four cases: a backup still running, a backup that was cut off, another run still running, and any other cut-off run. A cut-off backup is the common case, and the remedy there is specific: run BACKUP into that folder again.

The marker code itself, with its process and boot identity for telling running runs from dead ones, moves into its own header and source so that App and the tests can use it. This file keeps `InterruptedRestore`, which now iterates `MarkedRun`. App's startup gains the BACKUP message and switches to the cleanup that follows run targets. Other callers of the old `InterruptedRun` type and `EndAll` probably need a look.

Tests should kill a child during a backup right after one file is replaced. They should then pin down five things: the next start reports the BACKUP with its target folder; no `.zelk-` temporaries remain in the backup folder after startup; RESTORE from that folder refuses and leaves the program files unchanged; a second BACKUP into the folder clears the mark and lets RESTORE proceed; and a commit that fails before any rename leaves no marker behind.